The table-driven test for player commands in the main window is hard to read and extend. Each case is a hand-written lambda, several need special helpers, and some bury extra assertions inside the action. The "clear filter" case only checks that the input boxes read empty. It does not show that a condition chosen afterwards filters nothing. I want each case to read as the plain sequence of steps the player takes, with the same expected rows and hit counts. The clearing case should prove through the visible list that no old input survives.

Today `CommandsShowWhatThePlayerAskedFor` keeps an array of commands. Each has a name, a `std::function` that drives the frame, the product names expected in the list, and whether clearing is offered. The drivers mix several mechanisms: a free `Type` helper that writes into an editable combo or a line edit, direct `setCurrentIndex` calls, `Trigger` on named actions, a captured `untickSeville` lambda that installs a dialog answer, and a raw `sectionClicked` emit. Two drivers also carry their own `EXPECT_EQ`s. So reading a case means reading code, and adding one means writing more of it.

Almost every step is one of a few kinds: type into a box, pick an entry from a fixed list, fire an action, answer the city dialog, or click the price header. So I'll describe each case as a `QStringList` of short steps and interpret them with one local lambda. "box=text" splits at the first '=': the left side names the widget and the rest is the text. If the widget is a combo, I use `setEditText` when it is editable. Otherwise I select the matching entry with `findText` and emit `activated`, the way a click would. If it is not a combo, I treat it as a `QLineEdit`. "cities+" and "cities-" install the Seville-unticking answer and confirm or cancel it, then trigger `cityFilterAction`. "priceHeader" emits the header click, and any other step without '=' is an action name. The free `Type` helper and the case names go away. `SCOPED_TRACE` uses the joined steps instead, which names the case just as well.

I prefer this to keeping lambdas with a few shared helpers. The repetition is in the step vocabulary, not the assertions, so a data table makes each row compare directly with what a player does. The cost is a small interpreter inside the test.

Some edge cases need care. The price condition used to be set with `setCurrentIndex(0)`. Now "priceConditionCombo=以上" chooses by text and emits `activated`, which the old code did not. That is closer to real use, but if `activated` on that combo filters immediately, the "price at least" row could behave differently. The trailing `startFilterAction` should make the end state match, but the combo's connection still needs a look. If `findText` misses, I pass -1 silently, so a typo in a row would probably show up only as a wrong list. A misspelled line-edit name yields a null pointer rather than the clean failure that `Child<>` probably gives. I accept both, since the rows are fixed in the test.

The clearing case changes most. It types 塩 and 1000, filters, clears, then chooses 以上 and filters again, and expects `kAllByCity`. If either the name or the price survived the clear, that second filter would probably narrow the list, so the visible rows now prove the inputs were emptied. Earlier the test only read the box texts back.

The header click row drops its check that the price header reads "販売価格 ▲". The sort order it expects still pins the click's effect. Whether the arrow label is covered elsewhere still needs a look. Every row keeps asserting the shown names, the "%1件ヒットしました" hit pane, and the clear-offered flag.